The protocol decoder's public entry points use lowerCamelCase names, such as deserialize, parameterTable, readEventDataBody and readCompressedUint32. Other public functions in the same header, such as ReadBodyInto, use PascalCase, and the rest of the codebase mostly does too. This mix makes the API harder to learn and to grep, and it invites more drift. All public free functions in the decoder should follow the PascalCase convention. The parameter-table reader should also get a name that says it reads. Behaviour must not change: same results, same error messages, same reader positions. Every caller and test has to keep compiling against the new names.

Right now the decoder header declares its body readers, its generic value reader and its compressed-integer readers in lowerCamelCase: readOperationRequestBody, readOperationResponseBody, readEventDataBody, parameterTable, deserialize, and the four readCompressed* functions. ReadBodyInto sits right next to them in PascalCase, and so do the Reader methods like Position, Remaining and Probes. Each of these functions except the two signed compressed readers is a thin wrapper that calls decodeTo with a lambda over the internal Dec, so their behaviour lives entirely in Dec. Renaming them touches no logic.

The cause is only inconsistency. No bug is involved. I want the header to read uniformly. parameterTable is the odd one out, because it is a noun where every sibling is a verb, so it becomes ReadParameterTable. deserialize becomes Deserialize, and the rest get a capital first letter. I am keeping the names otherwise identical. That keeps the rename mechanical and easy to review, and it avoids arguments over new wording.

I considered keeping lowercase aliases for a transition period, but I am not adding them. The project is built as a whole, so every caller can be updated at once. Aliases would leave two spellings for readers to puzzle over, and that defeats the purpose. The internal helpers zigzag32, zigzag64, decodeTo and Dec are implementation details and keep their style. ReadCompressedInt32 and ReadCompressedInt64 still go through MapResult over the unsigned readers, now under the new names.

The same sweep covers other lowerCamelCase public functions in the project. baseURL on the update checker becomes BaseURL, and locationParam in the session code becomes LocationParam. The codes helpers toInt16, parseEventCode and parseOperationCode become ToInt16, ParseEventCode and ParseOperationCode, and configPath in the paths module becomes ConfigPath. Each rename needs its declaration, its definition and every call site changed together. I still need to grep for the old spellings across the tree, including any non-test callers of deserialize or parameterTable, and including code that uses these functions through the photon namespace. Any remaining reference will simply fail to compile, which makes stragglers easy to catch.

For this test file, the change is a one-for-one substitution. The decode helper at the top calls Deserialize. The compressed-integer test covers the case where bits past 31 drop, the too-long error strings for uint32 and uint64, the zig-zag table, and INT32_MIN and INT64_MIN. It calls the capitalized readers with the same inputs and expectations. The hashtable collision tests, the body tests (repeated key, bad type code, missing parameter count, empty table) and the test that reuses the previous message's storage also call the new names. I am leaving every expected message untouched, for example "photon: compressed uint32 too long", "photon: unexpected end of buffer" and "photon: type code 1 not implemented". The same goes for the position checks and the probe bound below 10'000.

No new test is needed. What pins the work down is that the existing suite compiles against the new names and passes with unchanged assertions. That shows the rename preserved behaviour exactly. If any expectation had to move, it would mean I changed something beyond naming, and I would back that out.